The solder-resist rule still hand-writes its own S-expression parsing plus XML reading and writing. Most of its sibling rule sections now read and write through a shared codec. It should do the same, so that all rule sections follow one format path and stay consistent.

Right now rufSolderResistRule declares its own parse(rufCbParse*), readXml and writeXml, with forward declarations for the Qt XML stream classes and the parser. Its siblings (rufTestRule, rufHoleRule, rufBuildupViaRule, rufPlacementRule, rufMarkingRule) are moving to derive from rufTableRecord with a static const rufCodec member. I'll bring this rule in line the same way: include rules/rufcodec.h, derive from rufTableRecord<rufSolderResistRule>, drop the three methods and the forward declarations, and expose a codec for element "solderresistrule". The S-expression shape "(solderresistrule (flow (clearance ...) ...) (reflow (clearance ...) ...))" moves into the class comment.

The codec definition in the source file has to keep flow and reflow clearances in two separate lists. Entries must not cross between them when read or written, in either format. Callers that used parse/readXml/writeXml probably need updating to go through the codec; I still need to check that. A test should parse both sub-lists, then write and re-read XML, and confirm flowClearances and reflowClearances round-trip unchanged and in order.